On the import page, the "按编号查询" record lookup fails silently when the database refuses the query, for example when the table is missing or too short for the record. Nothing is logged, so the failure cannot be diagnosed. Each distinct failure should be logged once, not on every retry. The "导入" write loop also repaints the progress bar and Label5 after every single register write, which slows long runs. Progress should update at most about once a display frame, and always at the final write.

Today Command2_Click calls exchange::FindWholeRecord with only the connection, the record design and the number. Inside, a failed Open and an empty result both just return nullopt, so a refused statement looks exactly like "no such record". I want the page to own a fault tracker that lives as long as the page, built from the design's record->what, and to pass it to every lookup. Logging inside FindWholeRecord on each failure would repeat the same warning every time the user presses the button. The tracker instead warns once, stays quiet until a query runs again, and warns afresh on a new fault, such as a table with fewer fields than firstValueField + count. Tests should pin down that two refused queries give one warning carrying the database text, that a successful run clears the fault whether or not a record is found, and that a short table is logged again, once.

For Command1_Click, the progress callback currently sets ProgressBar1 and Label5 on every write. I'll keep a local pacer in the function. Each step asks it whether an update is due, passing r.Last(i), and returns early if not. The first step and the last step always show, and steps in between show only once 16 ms have passed since the last one shown. The pacer takes an injectable clock so the test can walk exact timestamps.